Registry setting names and key paths are spelled out by hand all over the client. The app key, the "\Settings" subkey, the recent-notes key, and value names such as "FontName", "IconSize", "TreeByStatus", the Outlook status values and "Notes" are all repeated as string literals. Each caller also picks its own value type and its own handling of missing values. A typo or a wrong type on one side of a read/write pair fails silently. The goal is one place that defines each stored setting, so that every read and write of a setting agrees on where it lives and how it is stored.

Right now `AppRegistryKey` returns a hard-coded path literal. Each module then builds its subkey on top of it. This file has a local `recentNotesKey()` that appends "\RecentNotes" and reads or writes the value "Notes" with `RegString`. The view-settings code, the options code and the client-settings code each build their own "\Settings" path. Each of them passes its own name, a `RegString` or `RegDword`, and the path into `GetRegistryValue`/`SetRegistryValue`. The cause of the drift is that name, location and type are three loose arguments that every caller has to get right by itself.

I want a central set of setting descriptors, and I want the two registry helpers in this file to take one of them. A descriptor knows its value name, key path, type and default. It also takes an optional item for settings that are keyed per item. The write overload picks `RegDword` when the descriptor is a number and `RegString` otherwise. That way callers like `writeNumber` or the font-size write can no longer get the type wrong. I keep the existing string-based helpers and build the new ones on top of them, so callers I haven't moved yet still work. `AppRegistryKey` should return the central app constant, so any code still appending subkeys to it resolves to the same place. `ReadRecentNotesList` and `WriteRecentNotesList` then just name the recent-notes setting.

The central constants have to give exactly the current paths and value names, or existing users lose their stored settings. That applies especially to the "\RecentNotes" subkey and "Notes". The missing-value check in `ReadRecentNotesList` still compares against `Registry::missingText()`, so that behaviour stays the same. Tests should check that each descriptor resolves to the same key path and value name as before. They should also check that numeric settings are written as DWORD, and that a round trip of the recent-notes list reads back the same 26 slots.